Paywalled papers whose own page offers no full text currently count toward the "this site is walling us" verification pause. The site is answering honestly, so these rows should just fail, once, with a clear reason. They should never pause the queue. A page that shows a form or login where the full text should be may still be a wall.

Right now `LooksLikeAWall` treats `Kind::LandingWithoutFullText` like `Kind::WebPage`, so every paper page with nothing to download adds to the wall count. On a paywalled publisher, a handful of such rows can trip the pause. `IsTransient` already lists the landing kinds among non-transient failures. The new refusal kind, `FullTextRefused`, covers a full text that came as a web page, and pointers to the page itself, to an address asked before, or to too many pages. It has to be listed there too so it is never retried. `LooksLikeAWall` keeps only `WebPage` and a 403 with no Retry-After. The refusal logic elsewhere decides when a fetched HTML body is still a plausible wall: a page with a form or login that does not declare the paper.

I could have added `FullTextRefused` to the wall predicate and filtered it out later. But the honest-answer decision belongs in one place, so I am narrowing the predicate instead. `QueuePause::noteWall` should drop its `LandingWithoutFullText` special case for the same reason. Tests should pin down several things: each refusal fails with its own reason and never counts as a wall, under one connection and under parallel slots; skipped rows in between do not change that; and the form page still counts.